The codebase still uses the old `lyr` namespace and flat directories such as `run/`. We want the project reorganised under the `scrivola` name, with headers grouped by role (core, engines, modes, cli). The Markov CLI test has to follow along so it keeps building and passing against the renamed text-conversion helpers.

This test for the markov CLI includes `run/TextConversion.h` and calls `lyr::toWide` to count characters in the output. That is how it checks that `--length` counts characters and not bytes, and that the default output is 1000 characters. The conversion helpers are moving to `core/TextConversion.h` inside the `scrivola` namespace. After that move, the old include path and qualifier no longer exist, so the test breaks at compile time.

The fix is mechanical. I switch the include to the `core/` path and qualify the two `toWide` calls with `scrivola::`. I keep explicit qualification instead of adding using-declarations, because only two call sites need it. The assertions stay the same: exit status 0, empty stderr, 300 and 1000 wide characters, the same seed giving the same output, and a different seed giving different output. The other tests and the CLI sources change the same way. Anything else that still refers to `lyr::` or `run/` probably needs a look too.